When a result window closes, focus always jumps back to the main window, even when the result was opened from another window such as the whole-setting window. Focus should instead return to the window the result was opened from, so that window's keyboard shortcuts work at once.

Right now closeEvent in ResultWindow activates parentWidget(), the owner, whenever it is visible. ResultWindows::show has no idea who asked for the sheet. So a calculation started from another window hands focus to the main window when its result closes, and the user has to click back. I'll give ResultWindow a setReturnTo setter that stores the window in a QPointer. ResultWindows::show gets an openedFrom argument that defaults to nullptr and is set on every call, whether the window is reused or new. Setting it each time keeps a stale target from an earlier call from carrying over.

I'm using QPointer instead of a raw pointer because the opener can be destroyed while the result window stays open. In closeEvent I fall back to parentWidget() when returnTo_ is null or hidden. A test should check that focus goes to the opener after close, to the owner when no opener was given or the opener was hidden, and that a reused window picks up the new opener.